The CSS declarations code keeps its own hand-written string lists of which longhands each shorthand (font, font-variant, marker, text-decoration, overflow) sets. It also picks out the shorthand by a chain of string comparisons. This duplicates knowledge that belongs with the project's attribute table, so the two can drift apart whenever a property is added or renamed. I want the shorthand-to-longhand relation to live in that one table and be derived from it. The longhand sets must stay the same, and the lookup for non-shorthand names must stay cheap, since this runs for every declaration.

Today shorthand_parts compares the incoming name against five literals in turn and returns one of five constexpr arrays of string_views. Each array is written out by hand in this file. The font list alone names fifteen longhands, including font-feature-settings, font-kerning and the five font-variant-* properties. The same property names also sit in the attribute table, which already carries traits such as kPresentation and kInherited per entry. Two sources of truth for the same names is the real problem. A longhand added to the table would not be picked up by the shorthand handling unless someone remembered this file.

The plan is to record membership as traits in the table itself: kFontPart, kFontVariantPart, kMarkerPart, kTextDecorationPart and kOverflowPart. The table also needs the entries it lacks, such as font itself, font-feature-settings, font-kerning and the font-variant-* longhands. Those longhands are not presentation attributes, so they get kInherited plus the part traits without kPresentation. Then each parts array becomes names_with<trait>() evaluated at compile time. The table is in ascending byte order, so the derived arrays come out sorted the same way the hand lists were. That ordering probably needs confirming against how callers iterate them, though the hand lists were already alphabetical.

For the lookup I could call attribute_id on every name and switch on the result. But shorthand_parts is hit for every declaration, and most names are not shorthands. A size bitmask built from attribute_name of the five shorthand ids and tested with size_among rejects most names before any table search. The same pattern is being applied to merge_property_index elsewhere, so using it here keeps the two consistent. The sizes are 4, 6, 8, 12 and 15, which are all under 64, so a uint64_t mask is fine. I still need to check that size_among treats names of size 64 or more as absent rather than shifting out of range. The switch uses "using enum AttributeId", and the default branch returns an empty span for any table entry that is not a shorthand, as well as for whatever attribute_id gives back for unknown names.

Besides the table entries, the new trait bits take bits 8 through 12 of the uint16_t trait enum, which leaves room. Any code that switches over or counts table entries may need a look now that font and the extra longhands exist. I also need to check that kPresentation-based passes are unaffected, since the new entries lack that bit.

A test should pin down the exact longhand set returned for each of the five shorthands, matching the previous hand lists. It should check that a non-shorthand longhand like font-size returns empty, as should an unknown name of a matching size (for example a four-letter non-property). Override behaviour should be unchanged when a later font shorthand follows an earlier font-weight.